The hit-test index now builds only after more queries than before, so the tests that "warm the index" with a handful of calls may no longer reach it. They end up checking only the unindexed path while claiming to cover the indexed one. The warm-up has to issue enough queries for the index to exist. Separately, the outline builder needs firmer coverage at its edges. A plain two-point line should give exactly one rectangle. A path that does not open with a move should be outlined from (0, 0), the same way it is drawn and measured.

Two tests depend on the index actually being built. FollowsChanges warms it with 8 calls to PointInPath at (1, 1), then checks that hit tests inside a BeginUpdate batch still follow an ApplyMatrix translation. HonoursTheFillRule runs its cases twice: once cold and once after 8 × Warm calls to PointInFill, so that even-odd and non-zero results are compared with and without the index. The benchmarks now describe 16 queries as enough to build the index, with a finer grid after 137. With only 8 calls, the warm pass probably never reaches the index, and both tests quietly lose the half they exist for. I am raising both loops to 16 rather than changing the threshold, because the threshold is a tuning decision for the benchmarks. The tests only have to reach it.

In AddPathOutline's OneRectanglePerSegment, I want to pin two edge cases exactly by their output string. First, "M0,0 L10,0" at width 2 should become the single closed rectangle "M0,-1 L0,1 L10,1 L10,-1 Z". That fixes the corner order and shows that one segment yields one subpath. Second, a path built with LineTo to (10, 0) and then to (10, 10), with no opening MoveTo, must treat (0, 0) as its start point. It should produce two rectangles, the second being "M11,0 L9,0 L9,10 L11,10 Z". I still need to check whether the outline walk currently does this or starts at the first stored point. That would drop the first segment and disagree with how the path is drawn and measured.

To tie the outline to the hit test, I also assert that PointInPathOutline at (5, 0.5) with width 2 is true on that move-less path. The point sits on the implicit first segment, so it only hits if both code paths agree on the (0, 0) start.